The updater's HTTP client is linked directly against libcurl. Every start of the executable therefore loads libcurl and the roughly thirty libraries it pulls in, even on runs that never make a network request. That costs startup time, and a system without libcurl cannot start the program at all. Libcurl should only be loaded when the first HTTP client is actually built. If it cannot be loaded, creating a client should fail with a clear network error explaining why. The rest of the program should keep running. Request behaviour must stay the same.

Right now the client calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup and curl_easy_strerror as ordinary linked symbols. init_library_once wraps the global init in a std::call_once. Because those are direct references, the dynamic loader resolves libcurl when the process starts. Every invocation pays for it, whether or not it ever reaches HttpClient::create. That is the whole cause: the dependency is fixed at link time, not at first use.

My plan is to open the shared object at runtime through the project's platform::system_library::SystemLibrary. I open it by the soname "libcurl.so.4" and look up the six entry points into a small struct of function pointers. A function-local static Result holds the outcome. C++ guarantees thread-safe one-time initialisation for it, so it takes over from the once_flag and also performs the global init once. I keep the curl headers only for the types and constants, like CURLoption, CURLOPT_* and CURL_ERROR_SIZE, which cost nothing at runtime. I considered a lazily initialised set of globals, or re-reading symbols per client. One cached Result<Curl> is simpler. It also remembers the failure, so every later client reports the same reason without retrying the load. I need to check that SystemLibrary keeps the handle open for the life of the process. The loader object is a local in load_curl, so the function pointers must stay valid after it goes out of scope. If SystemLibrary closes the handle in its destructor, I have to keep it alive, for example inside the cached value.

Each lookup goes through a small bind template that reinterpret_casts the symbol address into the matching function-pointer type. curl_easy_setopt is variadic, so its pointer type has to be variadic too. The call sites pass a long, a char*, a function pointer or a data pointer exactly as before, so the default promotions match what curl expects. The result of the global init is still ignored, as it was before.

In HttpClient::create, a failed load turns into a NetworkError that starts with "error building the HTTP client:" followed by the loader's display text. A failed easy_init keeps the plain "error building the HTTP client" message. Impl holds a pointer to the cached Curl so that the destructor and get can reach easy_cleanup, easy_setopt, easy_perform and easy_strerror. That pointer aims at a static, so it outlives every client. It also remains valid after a move, because moving HttpClient only moves the unique_ptr. The destructor only dereferences curl when handle is set, and handle is only set after curl has been assigned. get keeps the same sequence of options, the same reset of the error buffer and data pointers after the transfer, and the same error texts.

Beyond this file, the build should stop linking libcurl into the executable while keeping its headers available. The curl link dependency probably needs to move out of the target's link line, and the loader library, probably -ldl or its equivalent, needs to come in. I should confirm that nothing else in the project calls curl directly. If something does, it would bring the load-time dependency back.

Tests should pin down three things. First, creating a client and fetching from a local server still returns the body and still honours the header and size-limit callbacks. Second, with libcurl unavailable, create returns a NetworkError whose message begins with the "error building the HTTP client:" prefix, and a second create returns the same error. Third, if it can be checked, the executable's dynamic dependencies no longer list libcurl.